Each game screen sits in a raw global pointer (FactionSelection, GameOptions, Bank and others). These can be null, and callers check or dereference them unevenly. A null screen can skip an action without notice or crash. Every screen should be reached one consistent way, always valid, with no null checks scattered around.

Right now this file defines a global FactionSelectionScreen* FactionSelection that starts as nullptr, and its header declares it extern. When the compatibility switch is clicked, the code refreshes the options screen only if the GameOptions pointer is set. Other screens do the same thing in other ways. OpenBank and OpenCrewHiring return early on null. OpenPersonalStatus dereferences the pointer with no check. The start screen calls through the pointers directly. That spread of styles is the problem: some paths do nothing without notice and others can crash.

I'm replacing the per-screen globals with one accessor template, GameForm<T>(), declared in screens/shared/game_forms.h. It returns a reference, so the null checks go away. I'll delete the definition here and the extern in the header, include the new header, and update every caller. That covers the start screen, bank, governor, crew hiring, mission board, personal status, and the credits test. Keeping the pointers and adding more checks would leave the inconsistency in place.

Tests should get the screens through GameForm, and they should confirm that the options refresh runs after a compatibility toggle.